When looking for the focused element in an application's accessibility tree, the search stops at the first object marked as focused. In Qt 5 apps, a tab in the tab bar is also marked focused and sits one level above the text view that really has focus. In a PDF viewer, the document is marked focused one level above the focused page. The wrong element is reported in both cases. Focused objects that hold text should win over such decoys.

Today `find` walks the tree level by level from the windows. It searches shown objects before those that are only visible, and it stops after kLimit objects. It returns the first object whose states include Focused. A focused tab or document container that holds no text therefore ends the search before the text view or page below it is reached. I don't want to change the walk order. I want `find` to take a text predicate from the caller, so the search module stays free of D-Bus. For a focused object, a true answer returns it at once. Otherwise it remembers only the first such object and keeps going. The two known cases put the real target one level below the decoy. So after the first textless focus I allow a small fixed number of further levels, set at two, rather than running to kLimit. That keeps the extra work and extra queries low.

If nothing with text turns up, `find` returns the remembered object, so apps whose focus legitimately holds no text behave as before. The caller in `focusedElement` needs a predicate; checking the object's identity for IText seems right, treating a failed lookup as no text. Existing tests must mark their focused views as holding text. New tests should cover three cases: a focused tab above a focused text view yields the view, a lone textless focus is still returned, and a text focus beyond the level allowance is not reached.